The platform header's read-only call takes the whole catalog attribute number and picks out bit 0x80 itself, so callers must know that encoding. Callers that need where a path's last component starts each scan for separators by hand. Both should be plain, documented platform calls.

Today plat_set_readonly_state takes an int32_t attrib and tests 0x80 inside both platform implementations. So the catalog's attribute layout leaks into platform/, and the tests have to pass magic numbers such as 0x21 and 0x7FFFFFFF. I want the platform layer to take a bool writable and keep only the chmod semantics: writable adds the owner's write bit, not writable clears every write bit, and other mode bits stay. The 0x80 bit becomes a named constant next to the catalog metadata code. The "error setting file" message there, and the restore report's set_meta, both go through one shared helper, so the step order stays in one place: times first, then writability.

make_cat_name scans for '/' and '\' by hand. I'm adding plat_last_component, which returns the index just past the last separator, or 0 when there is none. Both separators count on POSIX too, because catalog paths use either. The comparison in make_cat_name shifts from n > last_sep to n >= name_at. Tests should cover no separator, an empty string, either separator, mixed separators, and a trailing separator, which gives the string's length. The existing mode tests move over to true and false.